Crash reports can lose or mix up files today. When two patterns match files that share a name, or a pattern matches the dump itself, the later copy overwrites the earlier one, and only one version reaches the server. Two reporter runs in the same second share one report folder. If that folder cannot be made, the copies fail with nothing useful logged. A link in a log folder can also pull in files from anywhere on the player's machine. Every matched file should arrive under a distinct, numbered name. Each run should get its own folder, with a fallback location. Failures, including over-long paths, should be logged clearly.

Right now PrepareReportData builds the report folder as userPath/Exceptions/<stamp>. It calls Platform_CreateDirectory and ignores the result, then stores the folder in GReportFolder. Each file goes through CopyIntoReport, which opens the destination with kWrite under the file's bare name and records that name in GReportFiles. So two "same.log" files from different folders land on one destination, and the existing test even asserts that the later copy overwrites the earlier. A dump matched again by a "*.dmp" pattern is the same case. Two runs started in the same second share one folder and write over each other's copies. When the folder is missing, every copy fails, and nothing says why. CollectMatches keeps whatever Platform_FindFilesInDirectory returns, including symbolic links, so a link can lead anywhere.

The first fix is that each file keeps its own name. I want a helper that gives a name back unchanged if it is free, and otherwise inserts " (n)" before the extension, starting from 2. The extension is found from the last dot, but the scan stops before index 0. That way ".profile" counts as having no extension and becomes ".profile (2)", and "x.tar.gz" becomes "x.tar (2).gz". The comparison is exact, so "A.log" does not take "a.log". Since the report list now needs the name, where the file came from, and whether it was copied, GReportFiles becomes a vector of a small record rather than bare names. The archive builder elsewhere then has to read either the copy in GReportFolder or the original source, depending on that flag. The test helper that lists reported names also changes.

The folder itself has to be made exclusively. I loop over "<stamp>", "<stamp> (2)" and so on, up to 1000, and retry only on AlreadyExists. Any other failure, or a path that is too long, ends the attempt. If it fails under --user-path, I fall back to "exceptions" under the user data folder, but only when Platform_IsPostInited. If that also fails, there is no folder and files are sent from where they are. A fallback logs one error naming the failed base and its reason, and a total failure logs one naming both bases and reasons. Copies are opened with kCreateNew, so an existing entry is never reused or truncated. That probably also makes the old check against copying a file onto itself unnecessary, since the folder is freshly made and kCreateNew never opens a file that exists. I'll drop it.

For links, I accept a regular file as it is. I accept a symbolic link only when its resolved target is a regular file whose path starts with the resolved pattern folder plus a trailing slash. In that case the target is what gets read, while the listed path still decides order and the entry's name. Anything else gets a warning and is skipped, except a missing file, which is skipped silently.

Several paths can now grow too long, so AppendPath becomes TryAppendPath everywhere, with an error when it fails while the report is gathered. The dump name is checked by comparing lengths, because Append would silently truncate it. CopyReportFile reports whether the source opened, so a vanished file is still left out quietly while a failed copy falls back to the source with a warning. An oversized file counts as not opened, so it is left out after its own error. With no folder at all, a probe open decides whether the file is listed.

Tests should pin down that three "same.log" files become "same.log", "same (2).log" and "same (3).log" with their own contents. A matched dump should appear as "42 (2).dmp". A table should cover the naming rules. The fallback path should be exercised when --user-path is a file.